Clicking a text label in the viewer does nothing. Picking only reports layer features, so labels cannot be selected or inspected. A click within a few pixels of a placed label should select it and list it alongside any layer hits, after them, under a "Labels" layer with its text. Only labels that the last layout actually placed should count.

Right now LabelManager holds the viewport, the leader lines, and the point and line label maps. Nothing remembers where the last layout put each label on screen, so pick_at_cursor cannot hit-test labels. I plan to keep a LabelIndex of placed boxes in the manager, plus the glyph instances of the last layout, since both probably come out of the same pass. A free function query_label_rects returns the ids whose boxes intersect a pixel rectangle, touching included, in the index's order. I prefer this to rebuilding geometry from the label maps, because hidden or collided labels would then count. Picking queries a 5 x 5 px square around the cursor, takes the first id, and resolves it with find_label. That means only point labels resolve.

The viewport must follow the surface size, or labels are laid out at the wrong size. So resize_text_overlay sets it even when there is no overlay. The label command executor also gets wired in before IPC. The test should cover a hit at the centre, a hit at 129.9 px against a box edge at 128, a miss at 130.5, and the label coming after a ray hit.